The blending rectangle routines offer only the dispatching entry points and the scalar reference, so tests cannot exercise the SSE2 and AVX2 paths directly. On a machine with AVX2, the SSE2 code never runs. Each vector variant, and a way to ask whether AVX2 is present, should be callable on its own so tests can compare every path against the scalar results.

The header declares the dispatching CopyRect, AlphaRect, AddRect and SupRect, plus a scalar namespace holding the reference versions. The vector implementations are probably internal to the source file and are reached only through runtime dispatch, which picks the widest instruction set available. As a result a test can check only whichever path the host selects, and a bug in the narrower SSE2 path stays hidden on AVX2 hardware. I want to expose sse2:: and avx2:: namespaces with the same four signatures as scalar::, and a HasAvx2() query. That is simpler than a global override that forces a particular dispatch level, and it mirrors the existing scalar namespace. On a processor without AVX2, the avx2:: functions should fall back to SSE2 instead of faulting, so tests can call them anywhere.

The implementation file has to give these functions external linkage under those names, and dispatch should probably route through them. The tests should run each variant over every BlendMode, several k values, both settings of scale_source, odd widths that leave vector tails, and clipped rectangles, and require output that matches scalar:: byte for byte.